LOG with a non-positive argument and SQR with a negative one report a function-misuse error and then rewrite the result to "0", even though the result should already be zero. I want those error paths to stop that redundant write and still return 0.

Today `log_function` rejects `x <= 0` and `sqr_function` rejects `x < 0`. Each calls `report_error` with `kFunctionMisuse` and `kLogName` or `kSqrName`, assigns `out = "0"`, and returns. That assignment builds a string for a value the result buffer probably already holds on entry. The early return after `rt.host.stop` already leaves `out` untouched, which suggests the callers fill it in before the call. I still need to confirm this at every call site. I also need to check that nothing reuses `out` across calls with an old value, and that `report_error` cannot reach `out` through `rt`.

I could write `out.assign(1, '0')`, as `search` does, but that is still a write the invariant makes unneeded. If the invariant holds, dropping the assignment is cleaner, and I will leave a comment at each site saying the result stays 0. The edge cases are LOG(0), LOG(-1) and SQR(-1): each should report misuse and yield 0. SQR(0) is not an error and should format normally. Tests should pin down all four.